The desktop walkthrough only ever rejects a question, so it never shows what Enter or Escape actually do when typed where the question's keyboard is, and it never records where the positioner stands. Enter and Escape should both give a question's safe answer, and the walkthrough should prove it. So it must answer each question with a real key, asking the same question twice so it gets both keys, and record the positioner's place at each phase and each question.

The header comment at the top of this file describes the walkthrough. Today it says a question is recorded and rejected, and that a docked panel is closed and its entry triggered again. The alert presenter is changing so that a question's second, safe button answers both Enter and Escape, and the old enterChoosesAlternate option goes away. Rejecting a question directly would never test that, so the walkthrough has to type the key where the question's keyboard is. It types Enter the first time a question is asked and Escape the next, and if the key leaves the question open, it falls back to rejecting it.

There is an edge case. An entry that asks a question has its panel closed by the answer, so there is nothing docked to close. It is triggered again instead, and the second question gets Escape. The report format grows to record the key, whether it answered the question, and a position line. The sound-report test in the judgement tests should expect "Enter", then "Escape", each with the position, and then "asked again". I am only updating the comment here, so it has to match the new report format.